F1 help is incomplete for several windows. The Summary window, its print dialog, the colour picker and colour mixer, and the font selection dialog have no help section of their own, so pressing F1 there does not lead anywhere useful. Each of them should open its own page, as the other windows already do. In the project window's registry list, F1 should still open the registry tab's page while the component drop-down cell has focus, and also while its list is open. The help test must pin all of this down.

The test F1OpensEachWindowsOwnSection walks through a table of steps. Each step opens a window, presses F1, checks which help section comes up, and then runs an optional close action. Most steps expect a real section number. The summary ("Summary"), print ("Afdrukken"), "Select a color", "Color selection" and "Font selection" steps expect 0 instead. The table probably uses that value where no own section exists, since the frame-alone step uses a separate Contents value. Those entries record the gap rather than the behaviour we want.

The new help sections cover these windows: 61 for the summary, 67 for printing, 66 for font selection, and 65 for colour choice. The plain colour picker and the mixer it opens through alt+r both get 65. They are one colour-choosing task, so one page serves both. That also means the picker opened from the wizard's colour button and the one opened from the Background menu ("34-background-colour") must both resolve to 65. Both are the same common dialog, so whatever maps the dialog to its section has to work no matter which window owns it. I update every one of these expectations in the table. I am not adding separate checks, because the steps already open and close these windows in the right order.

For the registry tab, focus can leave the list itself. On an entry's component the list shows a drop-down cell, and with alt+Down that cell's list opens as its own popup. In both states the focused window is a child or popup and not a page that knows its own help. F1 there has to climb back to the project window and give 48. I add two steps after "27-registry-tab". One presses alt+e to reach the cell and the other presses alt+Down to open it, and both expect 48 from the project window. They have no close action. The next step clicks the registry button, and I still need to check that the open drop-down does not swallow that click. If it does, the step needs a close action to dismiss the drop-down first.

The wizard's last step needs more work. Its close action used to be just Escape on "New product". By that point a product name has been typed, and the wizard now asks a question before it throws that name away. So the close action presses Escape, asserts that a "Product wizard" message box is active, and answers it with alt+y through closeBy so that it waits for "New product" to go away. I add a short comment saying the typed name is discarded once the answer is Yes, so a reader knows why Escape alone is not enough. If the prompt never shows up, the assert fails right there and does not leave the wizard hanging for later steps.

The rest of the work lives outside this table. The help file needs pages with these section numbers. The summary, print, font and colour dialogs need their help context wired up. Context lookup for the registry list's cell editor and its popup has to fall back to the tab.

The test should pin down the exact section for each of these windows. It should also check that the result is 48 from both drop-down states, and that the wizard's discard prompt appears and closes cleanly, so the walk continues into the project window steps.